The port-dialog tests repeat the same block of code each time they choose a serial port. That block opens the port settings dialog ("Настройка СОМ порта") through a scripted modal, sets the port combo box to the simulator's path, presses OK, and checks that the script finished. It appears three times across two tests, once under a different variable name. The repetition makes the tests harder to read and means any change to how a port is chosen must be made in several places. I want one shared way to do this inside the test class, with the test behaviour left exactly as it is.

In PortDialogsTest, every place that selects a port builds a test::ModalScript. Its step sets portDialog().CBoxPort to the simulator path with setCurrentText and clicks portDialog().OK with QTest::mouseClick. The test then calls form().PortClick() and checks choose.finished() with QVERIFY. The steps are identical in the test that has the port held by a QtSerialPortAdapter and in readHoldsThePortOnlyWhileItTalks. The second copy in the first test only differs by the name chooseFree, which was there to avoid clashing with the first script in the same scope.

I'll add a private helper next to form() and portDialog(), say choosePort(const std::string& path), that holds the whole sequence. A member function fits better than a lambda inside each test, because two tests share the sequence and the class already keeps small accessors like these. Because each call builds its own ModalScript, the two scripts in one test no longer need different names. One edge case matters: QVERIFY inside a helper that returns void only returns from the helper, not from the test. A failure is still recorded, but the caller carries on to its next checks. Those later checks, such as link.portSelected() and QCOMPARE on portName, would then fail too or act on wrong state. That costs some clarity, but it keeps the old failure behaviour close enough for these tests. If it turns out to matter, I could add a QTest::currentTestFailed() check after the call. The lambda captures path by reference, and that is fine because the script finishes inside PortClick() before the helper returns.

No product code changes. The existing assertions after each call stay the same: the held port is not selected, portName matches the path, and the port is selected once it is free. Running the two tests unchanged is the check that the refactor kept the behaviour.